The main window's class mixes shell wiring with everything else. One shared "ShellCalls" object plays both the mode host and the link status window. The run parts sit behind a public holder whose name says little. A helper also checks whether that holder exists before syncing the run buttons. Each interface the window offers its parts should be its own small adapter with a clear accessor name. Private members should follow one naming style, so the shell is easier to read and split.

Right now RunParts builds its mode host from f.ModeCalls(). That returns the combined ShellCalls, which also serves as LinkStatusCalls. Runs() lazily creates RunParts into RunPartsHolder, and SyncRunButtons reads RunPartsHolder directly so it can skip the sync when the runs don't exist yet. I'm splitting ShellCalls into a ModeHostCallsAdapter and a LinkStatusCallsAdapter, each created lazily behind AsModeHostCalls() and AsLinkStatusCalls(). So RunParts now asks for AsModeHostCalls(). Once the holder is a private runs_, a free function in an anonymous namespace can no longer see it.

I could add a public "runs made" query, but that would only keep a check alive that every caller already satisfies. Each caller of SyncRunButtons has already gone through Runs(), though I should look again at each one. So the function just calls PositioningControl(), which would make the runs anyway if they were missing. The header also needs the old RunPartsHolder and ShellCallsHolder swapped for runs_ and the two adapter holders. A test should pin down that Runs() returns the same object on every call, and that syncing the buttons works on a fresh window.